The plain HTTP downloader accepts a 206 Partial Content answer as if it were the whole file. It never asks for a range, so a partial reply leaves a truncated file that looks like a success. Such an answer should count as an error, the same way a redirect page does.

In onFinished, DownloadHttpFile flushes the last bytes. It then reads the HTTP status and counts an error when the reply reports no error, the status is non-zero, and the status falls outside 200–299. That rule catches a redirect page, which Qt does not treat as an error. A 206 is inside the range, though, so it passes. Since no Range header is ever sent, a 206 is something the server chose, and nothing in the code can tell a part from the whole file. Recomputing the length would not help much either, because the checksum is optional. So I add status == 206 to the same condition rather than write a separate path. The status != 0 guard still lets non-HTTP replies through, and real transport errors are still counted elsewhere, not here.

The class comment that lists the counted errors needs "or a part" added. The test gets a new row, "part of the file": the server answers both requests with only the first 1000 of 2000 bytes, and the test checks that the download is counted as failed.